When a walkthrough step is on screen and the user holds Return, Space or Escape, the overlay acts on the first press as it should. The auto-repeats and the final release then keep going. They can advance further steps, and once the walkthrough has closed they reach the host application: text lands in the notes editor, a modal dialog closes, and the host's own shortcuts on that key fire.

A single physical press should act exactly once, however long the key is held. Nothing from that hold should leak into the host afterwards. The next real press should work normally.

Today `WOverlay::keyPressEvent` sorts each key press by `stepKey(event)`. A tap accepts the event and calls `moveNext()`. A close accepts it and calls `discardAll()`. That is correct for a single press, but holding the key sends a stream of repeat pairs after the first press. Each repeated press goes through the same switch, so a held Return can step through several steps. After the last step, or after Escape closes the walkthrough, the overlay is gone. The rest of the stream then lands on whatever has focus: the host's editor, a modal dialog whose Escape handling rejects it, or a host `QAction` shortcut on that key.

The obvious fix inside the overlay would be to ignore presses where `isAutoRepeat()` is true. That is not enough. Qt flags a release/press pair as a repeat only when the press is already queued while the release is being handled. Otherwise the pair arrives as a plain release and a plain press with the same timestamp. A check inside the overlay also does nothing once the overlay has been torn down, and that is exactly when the leak matters. So I want a guard that outlives the overlay. `WHeldKeyGuard::hold(event)` is called on the accepted press in both the tap and close branches, before `moveNext()` or `discardAll()` can delete anything. From then on the guard swallows that key's repeats and its final release, wherever they are delivered, until a genuinely new press comes.

The edge cases follow from that design. The guard has to recognise an unflagged pair as part of the hold, probably by the release and the next press sharing a timestamp, rather than relying on the repeat flag. It has to catch events aimed at a modal dialog as well as the host window. It should also stop shortcut-override handling, so a host `QAction` on the key never fires. A later, separate press must pass through again, so the walkthrough still advances and the host still gets keys once the walkthrough is over. The guard's own implementation and how it is installed still need care in their own file.

For the tests I add a few helpers. `walkthrough(target, count)` builds a page of "screen" steps named s-0 onward. `focusEditor()` gives the host's notes editor focus, and `shownStep()` reads the current step id. There are also three scripted holds: every pair unflagged, every pair flagged, and a mix of the two. These are driven through `sendKeyScript` and checked with a `KeyCounter`.

`heldKeyActsOnce` covers several cases: Return and Space held on step one, Return held on the only step, and Escape held. After the hold it checks the shown step, that the editor received zero events, and that the editor text is unchanged. A follow-up press then either advances to s-2 or, once the walkthrough is over, delivers exactly two events to the editor, press and release. `escapeHeldOverModalDialog` checks that holding Escape closes the walkthrough but leaves the dialog open with zero events reaching it, and that the next Escape closes the dialog.

Scripted events cannot reproduce real server-side auto-repeat, so `realHeldKey` drives an actual X keyboard when one is available and skips with the given reason otherwise. It holds the key until six presses arrive, releases it and settles. It then asserts that the walkthrough is closed, that the editor or dialog got nothing, that the text is intact, that a host shortcut on the key never fired, and that the dialog's visibility matches the case.